Opening the Edit box in the end-to-end tests is written out by hand in several places, and the copies do not agree. The Edit box tests have their own local helper, which waits for the box to be found and visible. The FollowIde test inlines the same wait. The box-open-at-exit test and the command runner wait only until the box is found. Some of them check the result of posting the button and some do not. Every test that needs the Edit box should open it the same way: click Edit, wait until the box is visible, and get the box back or a clear failure.

Today the Edit box test file has a file-local OpenEditBox(Session&). It posts kEditId to session.Main(), and if PostButton fails it returns null. Otherwise it polls with WaitUntil until FindEditBox(session.App().Id()) returns a window that IsWindowVisible reports as visible, and returns that window or null. Other test files copy this by hand, and not faithfully. The FollowIde band test repeats the visible-window wait inline. The EndsWithBoxOpen case and the RunCommand Edit branch only wait for FindEditBox to return non-null, with no visibility check. RunCommand also ignores the result of PostButton. These weaker waits can hand back a box before it is visible, and the box's comment says it shows once its controls are ready. So SetText on kEditFieldId could run too early.

The fix I want is to move the existing helper onto Session as a public member, OpenEditBox(), with its body kept as it is. The exception is that it uses main_ and app_->Id() directly. I will declare it next to Main() and WaitForMainWindowVisible(), with a short comment that it clicks Edit and waits for the box to show. Sharing the local helper through a common header would also work. But Session already owns the launch-and-wait helpers, and every caller already has a Session, so a member method fits better and is called as session.OpenEditBox().

Next come the call sites. In this file I delete the local helper and the five tests call session.OpenEditBox(). Their existing ASSERT_NE(box, nullptr) checks keep working as they are. In FollowIde, the inline PostButton and WaitUntil pair collapses to the new call plus ASSERT_NE, and box becomes const. EndsWithBoxOpen gains the visibility requirement it lacked. In RunCommand, the Edit branch returns false when the box comes back null, which now also covers a failed PostButton. One edge case: WaitUntil's timeout behaviour is unchanged, so a box that never becomes visible still gives null, not a hang.

No new test is needed, because this is test infrastructure. What the existing tests pin down is that the Edit tests still find a visible box with its field reachable through kEditFieldId. The tests that previously only waited for the box to exist should now pass with the stricter wait. If any of them starts timing out, that is probably a real readiness problem worth looking into, not a reason to loosen the helper.